Saving a goods receipt posts stock and moving cost, but with AutoGenGL switched on it produces no ledger voucher. Saved receipts should post a balanced purchase voucher to the right accounts for each role. That voucher should be replaced on re-save and removed on delete. There is nowhere to keep which account each role posts to.

The SQLUpdate upgrade script currently adds RowVersion columns to the purchase headers, but nothing in the schema says which ledger account a purchase posts to. The voucher code I'm about to write needs a code and name for each role: INVENTORY, EXPENSE, INPUTVAT, PAYABLE, CASH, DELIVERY, LAOTAX and EXCISE. So I'm adding a PurchaseAccountMap table keyed uniquely on Role, holding AccountCode and AccountName. I'm making it its own table and not more Config columns because a set of roles fits rows better than a growing list of fields, and the unique key keeps any role from being mapped twice.

The demo company seed has to fill all eight roles from a Thai chart of accounts. A missing role should make the whole save fail, and the error should name that role. The test should check that the voucher balances for goods, VAT and delivery, that a re-save replaces it and a delete removes it, and that deleting the INPUTVAT row leaves no receipt saved.